Each benchmark program carries its own copy of the timing clock, and the corpus benchmarks also copy file reading, output collection and argument parsing. The copies can drift apart. The benchmarks should share one set of helpers, so the timing and loading code lives in one place and behaves the same everywhere.

This extract benchmark defines a local Now() that reads std::chrono::steady_clock as wall-clock seconds. It uses Now() in BestTimes, around each contender run, after a Remove and a sync. The other benchmarks each carry their own clock code too. The LZ decode one uses thread CPU time on purpose, because the machine is shared, while the encode, CRC and extract ones use steady_clock. Those copies are the duplication I want gone. I am moving them into a shared bench_util.h, which the other benchmarks will include too, with two separately named clocks: bench::WallSeconds and bench::ThreadSeconds.

Here the right choice is wall time, not thread CPU time. Extraction does real file I/O and the run follows a sync, so CPU time of the calling thread would leave out the disk work being measured. I replace both calls with bench::WallSeconds, drop the <chrono> include and the local Now(), and include bench_util.h. Nothing else in the timing loop changes: the best-of selection, the failure exit and the sync stay the same. A test only needs to confirm that the benchmark still builds and still reports times.